Saving a project can quietly change the file or fail for reasons the user cannot see. The saved file gets default permissions instead of the ones the old file had. The side file used during the save always has the same name next to the project. If something already has that name, the save is blocked or that thing is overwritten. A crash just after saving can leave an empty project file. Paths with non-ASCII names are not treated as UTF-8 the way the reader treats them. Saving should replace the project in one step, keep its permissions, survive a crash and leave nothing behind.

Today WriteProjectFile builds its temporary path by appending ".saving" to the target. It opens that path with an ofstream in truncate mode, writes the text, closes it and checks the stream. Then it renames the temporary over the target and removes it if the rename fails. The idea of writing aside and renaming is right, but the details let it down. The fixed name means a directory called "frame.tsd.saving" blocks every save, and the old test relied on exactly that. A regular file or a link of that name would be truncated or followed instead. The new file is created under the umask, so a project the user had made group-writable or private loses those bits on the first save. Nothing is flushed before the rename, so after a crash the filesystem may hold the renamed entry with no data in it. The path also goes straight into std::filesystem::path, while the reader now goes through filePath, probably to interpret the string as UTF-8.

I want a small RAII type around the temporary file that works with a raw descriptor, because ofstream gives me no exclusive create, no fsync and no fchmod. It picks a random name of the form ".orvandel-<12 hex digits>.saving" in the target's folder. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries on EEXIST, up to 100 attempts in all. Any other error gives up. I considered mkstemp, but it creates with 0600. For a brand-new project I then have to reconstruct what the umask would have given, whereas opening with 0666 lets the kernel apply the umask itself. The destructor closes the descriptor if it is still open and unlinks the path unless the type was released. Every early return therefore cleans up without extra code.

Permissions come from stat on the target, masked with 07777, applied with fchmod on the open descriptor before the rename. If stat fails with ENOENT this is a new file and the umask result stands. Any other stat failure aborts the save rather than guessing. After writing, flushAndClose runs fsync and close and reports failure if either fails. Only then do I call rename. After a successful rename I release the temporary, so the destructor does not unlink the new project. Then I fsync the containing folder so the rename itself is durable. A folder that cannot be opened or flushed is not reported, because the file is already in place.

Edge cases include a bare file name with no parent path, where the folder becomes ".". Writes can be interrupted or partial, so the write loop retries on EINTR, advances past partial writes and treats a zero or negative result as failure. The moved-from object has fd -1 and an empty path, so returning it out of the optional does not close or delete anything twice.

Alongside this, the header comment for WriteProjectFile should say that the path is UTF-8 text. It should also say the new file has a name of its own, reaches the disk before the rename and keeps the permissions of the file it replaces. Failure should leave nothing behind. The read side should use filePath in readProjectFile so both directions agree on how the path string is interpreted. The old failure test has to go, because a directory named after the target no longer blocks anything.

A replacement test should pin down several things. A save into a missing folder returns false. A successful save writes exactly projectFileText. An existing file's mode bits survive a save. After either success or failure, the folder contains no leftover ".saving" entries. A pre-existing file named like the old fixed temporary is neither touched nor in the way. A project at a non-ASCII path can be written and read back.